Photo reads and JPEG re-encodings run on worker threads, yet nothing checks that they behave the same when several run at once. If any shared state in the decoding or encoding path were not thread-aware, concurrent calls could quietly yield different thumbnails or different bytes than a single call does, and users would get corrupted previews or copies. The test suite should show that many simultaneous reads and re-encodings of the same photos give exactly the result that a lone, single-threaded call gives.

The test suite for large photos already checks that RvPictureFormats::read matches what the toolkit reads and that reencode produces the expected bytes. Every one of those checks runs on the test thread only. In the application these calls happen on worker threads, so single-threaded runs say nothing about whether the read or encode path shares state across calls. Code inside RvPictureFormats, or in the libraries it uses, may cache decoders, hold static buffers, or have global setup, and I still need to look at that. A race there would not show up as a crash. It would show up as a subtly different image or byte stream.

I plan to add a new test slot, readsAgreeOnEveryThread. It first builds reference results serially for two fixtures: a plain 1500×1000 photo and one with orientation 6, so rotation is also exercised. For each it records the read at 280×210 and the reencode to "out.jpg" at quality 70. It also asserts that the encodings are not empty, so that two empty results cannot count as agreement. Then eight std::threads each do three rounds and alternate fixtures by (t + round) % 2, so both files are under load at the same time. Each round compares results against the references. Any mismatch, or a failed open, increments a std::atomic counter. I count failures instead of calling QVERIFY inside the threads, because QTest assertions are not meant to run off the main thread. The test then joins all threads and compares the count to zero.

Each thread opens its own QFile, because a shared device would race by itself. The test needs the atomic, thread and vector headers.